Several test files in the model tests each carry their own private copy of the same fixtures. These include the four-stream problem (two cold and two hot streams, DT min 10), a helper that builds a latent utility at one temperature, and a check that a diagram still holds the process targets it would compute itself. The copies have already started to drift: the utility helper has different argument orders and names in different files, and one copy of the target check verifies more fields than another. I want each test file to take these fixtures from one common place, so every suite tests the same problem and fixes land everywhere at once.

In this file the anonymous namespace defines `Servicio(T, carga, fria, coste)`. It clears the points, adds two points at the same temperature with a sign set by `fria`, marks the utility latent, and sets load and cost. The file also defines `CuatroCorrientes()`, which adds the four streams, sets DT min 10 and computes targets, and `EsperarObjetivosDelProceso`, which compares temperatures, heats, cascade and pinch against a recomputed copy. The other suites have near-identical copies. One `Servicio` takes two temperatures and no cost, the LP tests call theirs `Latente` and add `Sensible`, and another target check also asserts `m_numIntervalos`. The duplication is the whole problem, and it is why the copies have diverged.

I'll move these into a shared test header in a `prueba` namespace and pull it in with `using namespace prueba`, which leaves the test bodies nearly untouched. The latent builder needs one unambiguous name, `ServicioLatente(T, carga, fria, coste)`. The argument order stays the same as this file's current `Servicio`, so the three utility calls in `CosteOperacion.ObjetivosYServicios` only change name and keep their values. The cost-test file calls it with three arguments, so cost probably needs a default. A separate `ServicioSensible` covers utilities with two temperatures. The shared target check should be the stricter version, so this file gains the interval-count check. Once the local fixtures go, this file probably also no longer uses `<ostream>` or other includes only they needed, which still needs a look.

Edge cases: the local names in the other suites clash with the shared ones. `ReconstruirListas` and a local `CuatroCorrientes` that also adds a design both go, and that design becomes something like `DisenoConGenericos` built on a shared design fixture. The LP fixture class moves as well. The existing expectations are the real test. Operating cost must stay 60·10 + 20·100 without visible utilities and 10·100 + 10·50 + 60·5 with them, which shows the shared builder gives the same utilities as before.